The desktop program's filter editor can only read the built-in filter server's state after the fact. It cannot learn when a caller shows the server, asks it to find a file, or creates a window. It also cannot reach the windows through the generic server interface. The editor should be told of these calls as they happen, and it should work with the windows of any filter server, with sensible behaviour for servers that lack editing support.

Today WordmillApplication records the visibility flag, the caller and the last found path. It keeps weak pointers to its windows and exposes them through a non-virtual windows() that returns WordmillWindow pointers. That only helps code that knows the concrete class and polls it. Nothing notifies anyone when show, findWindow or newWindow happen. I want the notification to live on FilterApplication itself, through addListener plus protected notify helpers, so any server implementation can report calls. Listeners are held weakly, so dropping one stops it and neither side needs to outlive the other. Notification works on a copy of the live listeners, because a listener may add listeners or drop itself while it is being told. A listener's exception should reach the caller, and the call itself should still be recorded before notifying.

Because the editor must enumerate windows generically, windows() moves onto the base as a virtual returning FilterWindow pointers. Its default returns an empty list. WordmillApplication overrides it and keeps its filtering of dead and closed windows. FilterWindow therefore needs isClosed, path, text, replaceText and save. The editing calls on the base throw rowsmith::Error. Tests should pin down the order in which listeners hear calls, that the created window is identical to the one the caller gets, that a dropped listener is no longer called, and that a listener's error propagates to the caller.